The fake platform's memory soak can only serve ordinary data or answers at the program's caps. It has no way to send hostile timeline answers that stay just under the byte cap. Examples are one entry holding a huge member the program keeps, or one enormous message. Without these, the soak cannot check how memory behaves against such input. The fake platform should offer these data sets, chosen by name on the command line.

Today SoakData has only ordinary and at_caps, and the fake platform's main maps --soak and --soak-at-caps onto them. Adding one flag per data set would not scale. Instead I add three hostile cases: kept_member, kept_at_cap and long_message. Each makes the timeline answer, on every poll, one entry under 8 MiB. kept_member is a kept member of about 2.8 million empty arrays. kept_at_cap holds as many empty arrays as strict_json::max_values lets the answer hold, besides its other values. long_message is a message that is one 8 MiB text. Only the timeline changes; the other routes keep their current answers for these cases.

The header also declares soak_data_named, which maps the command-line names "ordinary", "at-caps", "kept-member", "kept-at-cap" and "long-message" to the enum. It returns nothing for an unknown name. main then takes --soak-data NAME and prints the usage text for an unknown name. The --soak-at-caps flag goes away, so bench scripts that pass it probably need updating. A test should check that each name maps to its case and an unknown one is rejected. It should also check that each hostile answer stays under the 8 MiB cap. For kept_at_cap, it should check that the answer's value count is exactly at the limit and not past it.